Once the game has asked for the mouse, the request is never withdrawn, so the host keeps treating the game as a mouse user after it stops using the mouse. The pointer should be released once the game leaves it alone for a while, and captured again when the game uses it.

Today mouse_state_t records when the game last polled and when it asked for capture, in capture_requested_at, and exposes both times to the UI thread. Nothing from the UI side can reset that request, so a stale timestamp can keep capture or the blank cursor alive. The header for the host says update_mouse_capture should let the pointer go one second after the game stops reading it relatively or moving it. To do that I want a UI-thread call, clear_capture_request, that takes the mutex and zeroes capture_requested_at. Zero already means "never" for these times, so the existing readers need no new case. I prefer clearing the request to having the UI side keep its own "ignored since" time, because the emulation thread then sets a fresh request whenever the game uses the mouse again.

The header that declares mouse_state_t also documents key_state_t. Keys held when a loop starts must not reach the game. Neither must their repeats, not only their releases, and I am fixing that comment too. A test should check that capture ends after the idle period and comes back on new use.